When a status text arrives from the loader while a menu is open, it replaces the prompt of the menu item under the pointer, so the user can't read what the item does. Such texts should wait until the menu has closed, and then the latest one should show.

Today setStatusText writes straight into the status bar's message pane. While a menu is open, Qt shows the hovered action's status tip in that same pane, so a loader update overwrites the prompt mid-browse. I want setStatusText to notice an open menu, by checking whether QApplication::activePopupWidget() is a QMenu. In that case it keeps only the newest text in heldStatus_ and starts a heldStatusTimer_. The timer polls every kHeldStatusPollMs and shows the held text once no menu is open. Hooking each menu's aboutToHide would also work, but a submenu closing while its parent is still open would fire it too early. A poll on the popup state covers menus, submenus and context menus the same way.

Edge cases: several texts arriving while the menu is open collapse to the last one. A text arriving when no menu is open should show at once and stop any pending timer, so a stale held text can't override it later. statusText() should probably return the latest text, including a held one, which needs a look. A test should open a menu, set a text, check the pane is unchanged, close the menu, and check the newest text appears.